When a fast IMAP server sends a large amount of data to a slow client, the connection's socket keeps buffering everything it receives in the application's memory with no limit. Memory use should stay bounded however far the server gets ahead, and excess data should wait outside the process until the reader is ready for it.

The Connection sets up its socket, sock_, and a reader over it. The reader ends each wait at the action's deadline or soon after a cancel, and it checks for cancellation every kCancelCheckMs. The socket, though, has no read buffer limit. Qt's default is unbounded, so a QSslSocket or QTcpSocket keeps pulling bytes off the kernel into user space whether or not anyone is reading. A big FETCH on a slow station can then grow memory without limit. If I cap the socket's read buffer with setReadBufferSize, the rest of the data stays in the kernel and TCP flow control slows the server down. That fixes the cause. Throttling in the reader would not, because by then the bytes are already buffered.

I will use a named constant of 1 MiB so the reader always has plenty ahead of it. The cap has to be set before connectToHostEncrypted or connectToHost. With TLS I still need to check that the encrypted socket honours the limit for its decrypted buffer. I also need to confirm that any code that waits for readyRead does not stall when the buffer is full. A test should stream more than the cap from a server while the client reads slowly, then check that bytesAvailable never goes past the cap and that all the data still arrives.